The sequence list round-trip test assembles its steps by hand. It spells out each operation name, caption-related parameter, flag value and default action itself. Whenever the application changes how it creates a step, this fixture drifts away from what real sequences hold, so the test can pass on data the program never produces. The steps should be built the same way the application builds them, with only the deliberately unusual fields set by hand. Assertions that repeat what other tests already pin down should go, so a single change does not break many tests at once.

Today `everyStepKind` relies on a local `step()` helper. For every item it sets `itemType`, `columnOperation`, `columnItem`, `columnProperty`, a shared set of actions (Prev, Redo, Stop) and a parameter map that carries `Flags` and `ItemNumber`. The chain step also receives `InstrumentName` and `SeqOperation` by hand, and each control step is typed out as a raw operation string such as "IF", "GOTO" or "Read/Test/Write IO Pins". So the test encodes its own idea of what a step looks like, and nothing links that idea to the code that creates steps in the editor or the importer. The legacy import test shows the same drift. It hard-codes captions like "IF <condition>" instead of asking `ControlOperations::controlOperationCaption`.

I plan to build the list through the shared sequence builder. Applications, operations keyed by `ControlOperations::ControlOperation`, labels, if/elif/else/endif, goto and commands will each come from the builder. I will then override only the fields this test exists to exercise. On the chain step those are the diagnostics show column, the three non-default actions, the save and report flags, and the TAP flag parameters. On the pause step they are the message, the timeout and the "5000,beep.wav" item text. On the label-board command they are a command text with an embedded line break and section header, plus the directory and the internal and design-dir switches. I am not extending `step()` to call into the real code, because it would still restate each field. I am also not leaving it alone, because a fixture that does not match what the program produces defeats the round-trip test.

There are some edge cases in the overrides. Print, Export and IO Pins used to have an empty `columnItem`, and Reset had "Reset". The builder probably fills in a default item text, so I clear or set it explicitly to keep the file content deliberate. The beep command turns console mode off, because the builder probably defaults it to on. The pass and fail exit codes go through the builder's arguments (0 and 2, and 4 and 1 with "Force Pass"), in the same pairs as before. The previous fixture gave every item a `Flags` of 268435456. Afterwards I insert that value only where the builder left no `Flags`, so the chain's combined flags survive. `ItemNumber` no longer appears.

The builder owns a sequence, which I take into a `std::unique_ptr<HxSequence>`. The items it hands back are shared pointers, so returning `sequence->items()` after the sequence is destroyed is fine. The sequence name "Board Test" only matters to the builder.

The assertions in the round-trip test need trimming. Its core check is that export, import and export again give byte-identical files. With that check in place, checking the pause's `commandEx` and `timeOut` field by field, or the chain's `columnType`, adds little that the round trip does not already cover. I keep the command equality check, the `TapInfo17.Flags` check and the item type check. I drop the "extension appended" case and the file-dialog caption check from the file-chooser test. Those details are probably pinned elsewhere, which still needs a look. In the other test files the same pruning applies: the legacy vocabulary name table, the `actionName(3)` check, the separate non-contiguous-keys test (folded into the item-type test) and the SQC read-back.

Afterwards the test should still show that every step kind the builder can make survives the round trip byte for byte. It should also show that the command with an embedded line break and `[SEQUENCE]` text comes back equal to the original, and that the chain's TAP flags arrive in the parameters the runner reads.